The lumi reader opens its luminance file and the chroma file beside it with plain fopen. The BMP, RAW and JPEG readers now share one way of opening input files. Lumi images should open the same way, so a path that works for those images also works here.

Right now CLumiFile::Open calls std::fopen(name, "rb") for the lumi file. It does the same for the name ChromaName derives from it. The other texture readers are moving to the shared input-opening helper in platform/WorkFolder.h, so this is the last image reader that still opens files on its own. That helper probably does more than plain fopen with the path. If so, a lumi file could fail to open where a BMP at the same location succeeds. The fix is to send both opens through OpenInputFile. I would rather not keep a local wrapper, which would only drift away from the shared helper.

I pass no reason pointer, so the existing Report texts stay as they are. That assumes the helper accepts being called without one, which I still need to check. Adding the reason, the way the BMP and JPEG readers do, can come later. A missing chroma file must still be reported and still clear m_chro_plane. A test should open a lumi/chroma pair, then the same lumi file with its chroma file missing, and check both paths.